The search/routing header carries a graph-building helper, `quantise`, that rounds float weights to hundredths. It belongs with graph construction, not with search definitions. Code that builds graphs should get it from the graph-building side. The search header should keep only search concerns.

Today the header declaring `SearchMode` and `SearchResult` also defines an inline `quantise(float)`. It scales by 100 and returns 0 for NaN and non-positive values. It saturates to the uint32 maximum above 4294967040, and otherwise rounds half away from zero by adding 0.5 in double precision and truncating. Its own comment says it is inline because graph building quantises every edge twice. That makes it a construction concern sitting in a search header, and it is the only reason the header pulls in `<limits>`. I'll move it out and drop that include. The function should probably go into the graph-builder header, not into `graph.hpp`, so that the graph definition itself stays free of build-time helpers.

The move has knock-on work. Any file that calls `quantise` through this header must now include the graph-builder header. One such file includes `graph_builder.hpp` in place of `graph.hpp`. It still uses `graph.hpp` declarations, so I need to confirm that graph_builder pulls it in. I also need to check that nothing else relied on this header for `<limits>`. The function body should move unchanged. Tests should pin down the existing behaviour: 0 for NaN and negative inputs, a tie such as 0.005 rounding up, and saturation just past the threshold.